Rename the launch description type in the test support library to a clearer name, along with its header, and update every caller. The emulator option test needs this too: it still builds its launch under the old type and variable name. It should compile against the renamed type and read consistently with the rest of the suite.

The test that checks that module-emulator refuses bad options builds a test_support::LaunchSpec named spec. It sets argv to MODULE_EMULATOR followed by each refused option list, then hands it to ChildProcess. The support library is switching to LaunchPlan, with the header renamed to launch_plan.h. ChildProcess, ConsoleProcess and detail::spawn now take a const LaunchPlan& named launch. Once that happens, this test no longer compiles as it stands.

I'll change the type to test_support::LaunchPlan and the local variable to launch, matching what the module rig and the ChildProcess tests now use. A type alias for the old name would be less churn, but it leaves two names for one thing, so I'm doing a plain rename. Nothing about behaviour should change: same argv, and each refused combination must still exit with status 2 and print "usage: module-emulator" on stderr. The existing assertions already pin that down. I still need to grep for any remaining LaunchSpec or launch_spec.h references across the project.